The undo bookkeeping in the braille document is copied in several places. The rule for which paragraph markers an edit will purge is written out once in the marker manager and again inline in both replace routines. The trimming of common start and end before journalling a change is repeated in the replace routine and in the whole-document re-wrap. If one copy changes and another does not, undo can lose a marker or restore the wrong text. I want one definition of each rule, with the journal records and restored markers staying exactly as they are now.

In `remplace` and `remplaceDansParagrapheCoupe`, just before the text changes, I walk the marker list by hand to build `annexe.avant`. A marker goes in if it overlaps the edited stretch widened by one on each side, or if it is a centre or indentation marker that `Purge` is about to remove because the byte before its start is not a separator. That second test copies the logic of the lambda inside `TgestionnaireMarqueurs::Purge`, written as a single expression. The two copies only agree because someone kept them in step. If one drifts, undo either misses a marker that was purged or holds on to one that was not. The same `[this](p){ return octet(p); }` reader is also written out at every `Purge` call, in `remplace`, `remplaceDansParagrapheCoupe` and `rejoue`.

The fix I want is to move the purge predicate into one place in the marker code, as a small file-local helper. `Purge` will use it, and so will a new `touchantOuPurges(lo, hi, octet)` beside `touchant`. That method returns the same `Places` pairs of index and marker that the hand loops build now. On the document side, both loops become a single call with the same bounds as today: `a - 1, b + 1` in `remplace` and `debut - 1, qAvant + 1` in the wrapped-paragraph path. A private `lecteur()` gives back the byte reader so the lambda is written once. The header needs `<functional>`. I considered handing `Purge`'s lambda to the document instead, but the purge rule is about markers, so it belongs with them. The document should not know the marker kinds. One point still needs a look: whether the existing `touche` helper uses the same inclusive min/max overlap test as the inline code. If it does not, the recorded set would change.

The second duplication is the common-affix trim. In `remplace` I count a shared prefix up to `from - a` and a shared suffix up to `b - to`, and both counts are also capped by the remaining lengths. I then pass the trimmed slices to `JournalRemplace` at `a + pre`. `recoupeDocument` does the same with no outer caps and position `pre + 1`. I'll put this in `journaliseDifference(avant, apres, pos, maxPre, maxSuf, annexe)`. The re-wrap passes `pos = 1` and `ancien.size()` for both caps. That matches its old behaviour, because the size checks inside the loops are already at least as tight as that cap.

The edge cases to watch are the unsigned sums. The suffix loop uses `avant.size() - pre`, which stays valid only because `pre` can never pass either length. I keep the same loop order so that holds. When `avant` equals `apres`, the prefix can consume everything, the suffix is zero, and the record is an empty replacement, as today. The annexe moves into the helper by value, so the cursor fields set just before the call are still carried.

`rejoue` only changes how it passes the reader. Replay logic and `annonceLignes` stay the same.

Tests should check that nothing has moved. An edit that joins two paragraphs, so a centre or indentation marker far from the cut no longer starts a paragraph, must bring that marker back on undo, at its old index. An edit next to a marker must record it. A whole-document re-wrap must journal the same trimmed slice and offset as before. The trim caps need a case where the re-wrapped prefix and suffix reach past `from` or `to`: undo and redo there must give back the exact text and cursors.